When a run is set to keep its test files until the end, nothing the tool prints says how many files it is holding on disk or how much space they take. The per-second line, the end-of-run summary and the JSON output are all silent about it. The JSON also gives no sign of whether the final clean-up was stopped partway. Users want to see, while the run goes and when it ends, how many files are kept and how many bytes they use. The counts should follow the terminal's decimal point and digit grouping, and the JSON should state whether clean-up was stopped.

Right now SecondLine ends after the median and max durations of the last second. SummaryText puts together our own lines, then the clean-up line and any error. SummaryJson writes the folder and file system, then sync, unbuffered and the end reason. None of them look at facts.kept, and the JSON never reports facts.cleanUp.stopped. The count is already carried in the run's facts, so the missing piece is rendering it. The CLI's per-second loop also needs to fill facts.kept from session_.Kept() before it builds the report, or the live line will never have anything to print.

I want one small helper, KeptText, that renders the count and the bytes together. The count goes through style.Counted, so grouping and singular or plural come from the style. The bytes go through ByteText with the style's decimal point put in. The second line appends "; kept" plus that text using "file"/"files". A KeptLine gives the summary "kept until the end: …" using "test file"/"test files". With one helper the two text places cannot drift apart, for example one of them grouping digits and the other not. Formatting inline at each call site looks tempting, but it would repeat the decimal-point handling twice.

The edge case is a run that kept nothing. The text outputs must then say nothing at all: no "; kept 0 files" on every second, and no summary line, so KeptLine returns empty and SecondLine checks files > 0. The JSON is different. It should always carry kept_files and kept_bytes, 0 included, so that consumers see a fixed set of keys. The same goes for clean_up_stopped, written right after them as true or false. Bytes are stored signed and cast to unsigned for ByteText, which is fine because the count cannot be negative.

The test should run cases for none, one file, a comma decimal point with grouping, and a custom grouping function. For each case that kept files it checks KeptText exactly, checks that the second line ends with "; kept …", checks that the summary holds the KeptLine as a full line of its own, and checks that the JSON carries both numbers right before clean_up_stopped. For the empty case it checks that "kept" appears nowhere in the text outputs. A separate report with cleanUp.stopped set should turn the JSON flag to true.